Filled shapes and their outlines go into a picture's drawing record as bare paint steps. They carry no extent and leave no readable line geometry. A picture that is repainted over the same place keeps every old fill, and what those shapes run through cannot be read back the way polylines now can. Filled shapes should be recorded with the same bounds and line data as other drawing.

In FillShape, when the image has a record, the fill is recorded as a lambda that paints the path with the brush. If the style is 4 and the path contains the inner image rect, the record is cleared first. When g.fillStyle is at least 0, the outline is recorded as a separate lambda with the pen. Both go through Add with no bounds. That means Cover can never drop them, because a step with null bounds is never considered under an opaque box. Neither adds a Line, so lines() misses the edges of polygons even though polylines now record theirs.

I will give each Add its extent using LineBounds over the outline points. The fill gets thickness 1 and the stroke gets g.thickness, which matches the margin the polyline path uses. I will also record a Line. The stroked outline goes in as closed and not filled, with thickness g.thickness. When there is no outline (fillStyle < 0), the fill's edge is recorded as closed and filled, with thickness 1, so the shape still leaves a readable boundary without being counted twice. The outline vector probably already excludes non-finite points, but that still needs a look. A test should check that a covered polygon's steps disappear from the record and that lines() returns the outline with the right flags and order.